Building a UIN-list packet checks for buffer overflow after every entry, and when the list does not fit it only learns this halfway through, after the frame has been started. The packet should be sized up front: refuse early, before anything is written, if any UIN is too long or the whole list will not fit. Entries that do fit should be written without per-entry checks.

Right now BuildUinList remembers the sequence number, starts the frame with PutFrame, then appends each UIN through PktPutStr8. It tests Buf.Overflow after each one and breaks out, leaving FinishFrame to sort out a frame that is half written. A UIN longer than 0xFF refuses mid-way and needs the saved seqOnEntry to roll back. That is a check per entry, and the refusal logic depends on undoing a start. I will instead add up Head.size() plus one length byte and the bytes of each UIN. An oversized UIN or a total above PacketCapacity refuses before PutFrame runs, so Seq is still untouched and RefuseFrame gets Seq for both arguments. Only then do I start the frame and write length bytes and data straight through the pointer, using CopyBytes. Then I set Buf.Len to the computed size and call PktFinishFlap myself.

This relies on two assumptions I still need to check: that PutFrame returns the start of the frame, so the entries go at Head.size() past it, and that PacketCapacity is the limit on Buf.Len. Tests should cover a list that fills exactly to capacity and succeeds, one that is a byte over and is refused with Seq unchanged, a 256-byte UIN being refused, and an empty list producing just the head.